Reading a module whose PIN bytes aren't digits, such as an erased module, shows a fake PIN like "2552". Writing it back then overwrites those bytes with made-up digits. Blank field positions are also counted as 2s. A module without a PIN should show an empty field, and writing should leave its PIN bytes untouched unless four digits are typed. A partly filled PIN should be refused.

Right now the window tab reads the PIN from the field's display text. The input mask uses "2" as its blank character, so unfilled positions come back as 2s and fold into real digits. On the fill side, FillParameters appends std::to_string of each byte, which turns bytes above 9 into multi-digit garbage. I could pick a different blank character, but any choice still treats a blank position as a digit. So Current should return only the digits actually typed. FoldParameters should require exactly four of them and throw ParameterError before any byte changes.

That alone would force a user to invent a PIN for an erased module. So the tab also keeps modulePin_, the four bytes from the last read. When the field is empty and the module has no PIN, the fold writes those bytes back unchanged. Tests should pin down three things: an untouched field is blank and refuses to fold when no module bytes were read; one or two typed digits are refused with the image left unchanged; and a module without a PIN keeps its bytes unless four digits are typed.